How the weight state is graded has no test of its own. A character's load should give a grade from 0 to 3. Everything carried is measured against twice the carrying capacity, and what is equipped against the capacity itself. Each of the three thresholds counts once it is reached, not only once it is passed. The two loads add together, and the total never goes above 3. Without a test, a change to the comparisons or the sum could go unnoticed, and that would change how fast overloaded characters are slowed or hurt.

Today the status formula tests touch weight only in passing. One test checks that capacity is 0 when judged from inside the gauge, and that `FullTimeEffect::GetWeightState` returns 0 once the strand's 10 counts. Nothing walks the grade through its thresholds. Nothing checks that the carried load and the equipped load each add to the grade, or that the grade stops at 3. I want a table-driven test that fixes these rules at exact boundary values.

To reason in round numbers I set the three conditions myself: `WEIGHT_OVER` at 1.0, `WEIGHT_PRESS` at 1.5 and `WEIGHT_DEAD` at 2.0. With a base capacity of 10, everything carried is compared against 20 and what is equipped against 10. The carried-only cases are 19, 20, 30 and 40, and they should give 0, 1, 2 and 3. A total of 20 giving 1 fixes the comparison as "at or above" and not strictly above. The mixed cases test the sum. Nothing loose with a 10-weight helmet equipped gives 1 from the equipped side only. Ten loose plus the helmet reaches the first threshold on both sides, so 2. Twenty loose plus the helmet puts the total at the second threshold and the equipped load at the first, so 3. Twenty loose plus helmet and shield would give 3 plus 3, and must show 3. I still need to check that `GetWeightState` really counts each side separately and clamps, and does not take a maximum. The expected values assume that.

I need items whose weight I can control. For the loose load I add kind 7, a stone of weight 1 with `C_STOCK` set to 1, so one item can be set to any stock and weigh exactly that much. This is simpler than adding nineteen separate objects. For the equipped load I add kind 8, a helmet of type 8 (the same type as kind 1), and kind 9, a shield of type 3 (the same type as kind 3). Each weighs 10. They go in different slots, so both can be worn together. The existing kinds 1 to 6 have no weight, so adding rows to `kKinds` does not change the earlier tests. The header comment should list the new kinds.

In each case I build a fresh character, set base WEIGHT to 10, and assert that `getStatus` reports 10. If another effect changed capacity, the thresholds would move and a failure would mislead. Equipment is chosen by comparing `equipped` against (kind − 7) × 10. So the helmet goes on from 10 and the shield from 20. Before checking the grade, I assert `getItemTotalWeight` as loose plus equipped and `getEquipTotalWeight` as equipped. This confirms that equipped items count in the carried total, which the "both at the first" case depends on. It also means a wrong grade points at the grading, not at how the weight was built. `manager_->clearAll()` runs after each case so objects do not build up.

One thing still needs a look: whether the fixture restores the static `_condition` values after the test. If it does not, later tests could inherit 1.0, 1.5 and 2.0. I may need to save the old values and restore them.

The test should fix the inclusive thresholds, the separate bases for the carried and equipped loads, the sum of the two grades, and the cap at 3. The equip, equipped-weight and grade checks carry the case name, so a failing row is easy to find.